The info-screen tests repeat the same two steps every time they act on the app: a tap or a control press, then a separate call to let the run loop go idle. If the second step is forgotten, the test checks state before the action has finished, and the failure looks unrelated to its cause. Please make "act, then let it finish" a single step in the shared test harness, used across the info, bundle-fault, font and learning-mode tests. Also, the separate white and black colour checks in the info tests are nearly identical and should become one.

Today each test that opens or closes the info screen calls `run.app.tap(...)` or `run.app.pressControl(...)` and then `run.app.runUntilIdle()` on the next line. The pair is written out in the `PhoneInfo` fixture's `SetUp`, in the tall-phone layout test, in the tablet popover toggling tests, in the narrow-tablet test and in the quit-over-the-band test. Nothing links the two lines. If one `runUntilIdle` is dropped, whatever the tap started, such as a presentation or a popover show or hide, has not run yet. The next expectation then fails on stale state instead of failing at the place where the mistake was made.

I'll put the pairing on `RunningApp`, the harness type these tests already use. It will have a press-by-title method that calls `pressControl`, runs until idle and returns whether the control was found, and a tap-and-settle method that takes a point and an optional count, default 1, and does the same. Returning the found flag keeps `ASSERT_TRUE(...)` around presses working as it does now. The idle run happens even when nothing was found, which costs nothing and keeps the method simple. I prefer this to a fixture helper in this one file because the same pairs appear in the bundle-fault, font-face and learning-mode tests, so a method on `RunningApp` serves all of them. I'm not changing `OffscreenApp` itself. Some tests deliberately tap without settling, for example the link taps in the missing-images test, and those should keep using `run.app.tap` directly.

The forwarding should not change what gets exercised. `tap(p, count)` is passed through as given, so the double-tap callers would keep their count. The fault test that expects a `NibLoadError` from the info tap still gets it, because the exception comes out of whichever call raises it, and the try block now wraps the combined call. In `QuitOverTheBandIsOutsideTheTabletPopover` the point is that the first tap only closes the popover and the second reaches Quit. Settling after each tap is what the test already did, so its meaning is unchanged.

While editing this file, I'll merge `expectWhite` and `expectBlack` into one `expectGrey` that takes a level and checks red, green and blue against it, with alpha still required to be 1. The two bodies differed only in the component value. The callers in `LayoutAndLook` pass 0 for the root and label backgrounds and 1 for the label text and the web-site title colour. The null check with its label stays first, so a missing colour is still reported by name.

Other callers need the same update. The bundle-fault, font-face and learning-mode tests should switch their tap-then-idle and press-then-idle pairs to the new methods. The keyboard tests have the same key-then-idle pattern, and a settled key helper belongs in their own file.

No new test is required. The existing expectations already check the settled state: popover visibility, `presentedViewController()`, `presentedInfo()` and `learnState()` right after each action. Those tests passing unchanged on top of the new calls shows that the methods settle exactly as the hand-written pairs did. If the idle step were ever lost, the "Done" and "Info" toggle checks would fail immediately.